The NTFS reader now takes file times and attribute flags from $STANDARD_INFORMATION. The fuzz tests never build or parse that attribute, so the new parsing path goes unexercised under damage. The volume fuzz loops also check too little. They only count how many damaged volumes open, and whether the walk survives. A reader that opens a volume but then lists almost nothing would still pass. The fuzz tests should cover $STANDARD_INFORMATION in single records and in whole volumes. They should also require that damaged volumes, as a rule, still list a real share of their tree.

Right now `ExerciseRecord` runs the file-name and attribute-list parsers over each attribute of a mutated record, along with `FindAttribute` and `FindAttributeById`. It never touches $STANDARD_INFORMATION. `RichRecord` and `RichVolume` build no such attribute either. The one file in the volume that matters here, record 17, comes from `ResidentFile`. So the code that now supplies times and flags for every listed entry sees no fuzzed input at all, in the record tests or the volume tests.

For the record-level fuzz, `ExerciseRecord` should call `ParseStandardInformation` on any resident value of type `kNtfsStandardInformation` and, when that parse succeeds, feed the modified time through `FileTimeToEntryTime`. It should also call `FindStandardInformation` on the whole record, because that is the entry point the driver uses. `RichRecord` needs a resident $STANDARD_INFORMATION in front of its names, with all four times set to one plausible value, so that mutations land on real fields and not on an absent attribute. In the volume, I'll build record 17 by hand with a $STANDARD_INFORMATION carrying a modified time, the same Win32 name "note.txt" under folder 16, and the same two-byte resident data. Then `WalkVolume` reaches the new code through `MakeEntry` for every mutated image that opens.

The bigger gap is what the volume fuzz asserts. `FuzzVolume` only checks that opened exceeds cases/4 and that `RecordCount() * RecordSize()` stays within the image. `MutatedBootSectors` checks nothing beyond the absence of failures. A regression that made the driver drop most records would pass both. So would one that made it reject a tree after any damage. Those loops would then only test that the reader refuses a broken MFT. I'll make `WalkVolume` return the number of entries it visited. It still stops early once the count passes 20000, and in that case it returns the count it has reached rather than nothing. Both callers then sum that count.

For the thresholds, in `FuzzVolume` I'll expect the listed total to exceed three entries per case, counted over all cases and not only the opened ones. Most mutations hit one record or another, and the rest of the rich volume should still list. In `MutatedBootSectors` I'll count opened volumes. I'll expect more than 200 of them, and a listed total above twice the opened count. These are floors chosen to catch a collapse, not tight figures. A mutated boot sector that still opens should mostly describe the same MFT, so two entries per volume is modest.

One edge case is that the counted walk now rewards listing, which makes cycles in the tree more visible. A damaged root that names one of its own subfolders as parent could nest the tree in itself. The 20000 cap would then both hide the fault and inflate the count. The driver's new refusals, never listing the root as a child and never listing a folder inside itself or a folder below it, probably keep that honest. Still, the cap stays as the last bound on the walk.

A test here should pin down three things. The $STANDARD_INFORMATION parser and lookup must survive arbitrary bytes. Opened volumes must list entries in a meaningful number. The existing bounds checks must keep holding. The exact choice between standard-information and file-name times belongs to the crafted-volume tests, not here.